A book handed to an already-running reader, for example when a second launch forwards its command line, goes through a two-step check that lives only inside the desktop entry file. The step that works out where the device reaches the book is private there, so no other code path or test can use it. The whole check — take the path, confirm the device reaches it, report why not — should be one reusable piece with the same behaviour and refusal messages.

Right now the desktop entry file holds its own LaunchBook struct (folder, fileName, and kind defaulting to BookKind::Cmb) and a PlaceLaunchBook helper. The helper converts the file name with DeviceName and guesses the kind with BookKindFromName. It reaches the parent folder through ReachHostFolder and resolves folder plus name through the device's file mapper. It succeeds only if the resolved host path is std::filesystem::equivalent to the book. Otherwise it reports that the device cannot reach the book because the name is too long or holds a forbidden character. The handed-book callback in RunDesktop runs TakeLaunchBook into a checked path and then PlaceLaunchBook. It threads a temporary path through, and both halves can only be tested by starting the whole desktop.

I mean to move the struct and the placement into app/LaunchBook. I'll add one ReachLaunchBook(device, text, &placed, &refusal) there that runs TakeLaunchBook first and then the placement. The callback becomes a single call, and the checked path local goes away. I keep TakeLaunchBook as the first half, not folding its logic in, because it may have other callers. That needs checking. The refusal string and the Cmb fallback must stay exactly as they are. The new source file also needs adding to the build. Tests should cover a reachable book producing the right folder, name and kind; an unknown extension falling back to Cmb; a name the mapper cannot resolve back to the same file producing the refusal; and a TakeLaunchBook failure short-circuiting before the device is touched.